The standalone window test sends Ctrl-C to the running program by starting an external `kill` command with the pid text it got from xdotool. That adds a process spawn and depends on the command's output being a usable pid. Please make the test signal the program directly, and fail clearly if no valid pid is found.

At present the test asks `xdotool getwindowpid` for the window's process id, then passes that raw string to `mustRun({"kill", "-INT", pid})`. So the interrupt relies on a `kill` executable on the path. It also relies on whatever text xdotool prints being an acceptable argument. If the pid came back empty or malformed, the failure would show up as a confusing `kill` error rather than as a statement about the pid. I'd rather parse the output with `getIntValue()` and call `::kill (pid, SIGINT)` from the test process itself. That needs `<signal.h>`.

The edge case worth pinning is a non-positive result. `getIntValue()` gives 0 for unparseable text, and passing 0 to kill would signal the whole process group, test runner included. An `ASSERT_GT (pid, 0)` guards that and stops the test early. The existing `waitForProcessToFinish (20000)` expectation then still checks that the program quits cleanly.